The game-folder test data carries cases that only repeat what other rows or other tests already check. The wanted outcome is a leaner table in which each row pins down a distinct behaviour, so the suite stays quick to read and to run.

The gameFolder data table has a row for "-C from another folder": started in Elsewhere, pointed at {game}, no prompts, success. The process-level startsFromAnotherFolder test probably already covers that path with -C and a relative folder, so the row adds little. The table also has "refused, then cancelled". It only combines two cases the table already has. One row answers {elsewhere} then {game} and expects the refused message before success. The other, "asked, cancelled", expects the notFound message and failure. The combined row shows no new behaviour, so I am dropping both rows.

I am keeping every row that tests its own outcome. That includes "-C to a folder without catalogue", which passes --game and expects notFound and failure, "the folder used last", and both the accepted-after-refusal and plain-cancel cases. The column layout and the gameFolder test body stay as they are. No code outside the tests needs to change. The remaining rows should still cover first-try success, refusal with retry, cancel, and the remembered folder.